The barcode window works directly on the whole service state and takes the full dialogs object, even though it only needs the two barcode prefixes and a done flag. That makes the window and its tests depend on all of ServiceState. I want the barcode form logic narrowed to just the barcode values it exchanges, so it can be tested in isolation. The scripted test window must follow suit.

Right now OpenBarcodeForm, BarcodeSaveClick and BarcodeDiscardClick take a ServiceState&. The window's only real contract with the service is BarcodePrefix1, BarcodePrefix2 and BarcodeDone. The Qt window even hands the whole Service to each button handler, and it polls service.state.BarcodeDone while it waits. The form functions are moving to a narrow exchange value with those fields. Each window copies that value out of the state when it opens, works on the copy, and writes it back through KeepBarcodeExchange once the form is done. I prefer this to passing ServiceState fields by reference one at a time. A single value keeps the open, save and discard signatures uniform. It also lets the model test hold an exchange instead of a whole ServiceState. The dialogs side is narrowed the same way, so the save path takes a Conversation rather than a Dialogs.

The scripted test window has to mirror the Qt flow, and the order of steps matters. It still records layoutsOpened and lengthsOpened from service.state before it opens. Then it builds the exchange, opens the form on it, and runs the script against the exchange. Only after the script finishes does it write the exchange back, so callers that read service.state see the final prefixes and done code. The Script type, SaveReset and Discard all switch to the exchange. SaveReset still passes its Dialogs where a Conversation is now expected, so I should probably check that Dialogs converts to it. Tests should pin down two things: a save writes the new prefixes and BarcodeDone 1 back to the state, and a discard leaves BarcodeDone 2.